When the compiler is installed under a directory whose path contains a blank, the default make program that a new project gets is an unquoted command line. Running it then splits the path at the blank and fails. The default should name the installed make as a single, correctly quoted program.

SetDefaultMakeSettings builds makeProgram by appending "/bin/make.exe" to state.compilerRoot and stores the result as is. makeProgram is used as a command line, so a root such as one with a blank in a folder name probably gets split into two words when it runs. The same bare concatenation appears in CheckTargetUpToDate's "make.exe -q" call and in the dependency scanner's mox.exe command. I am fixing all three with the shared quoting helper from platform/command_line.h rather than wrapping the string in literal quotes here.

Quoting only when the root holds a blank keeps makeProgram unchanged for ordinary installs, which matters for settings users already see. makeArgs is still cleared, so nothing else joins the string. I still need to check how makeProgram is later combined with makeArgs and run, so that the quoted program survives. The new makefile test pins the scanner: a path with a blank stays one argument, and an include entry cannot act as an injected -Fo option.